The key player handles more than playing notes. Besides notes, octaves, velocity and all-notes-off, it also recognises F2, F3, F7 and F8 and reports them back as requests to open the joystick or piano window, add a snapshot or show the snapshots. Those function keys are menu shortcuts, and the window layer should own them. The player should answer only one question about a pressed key: is this key one of mine, and therefore used up? Every other key should be left for the rest of the program to handle.

Right now KeyPlayDown returns a KeyOutcome enum. kPlayed means the key was used up: space for all notes off, a note key (including a repeat of one already held), an octave key, or keypad minus and plus for velocity steps. kIgnored means any other key but F2, F3, F7 and F8. Four more values carry F7, F8, F2 and F3 out to the windows as kAddSnapshot, kShowSnapshots, kOpenJoystick and kOpenPiano. That puts knowledge of windows into the player, and it duplicates what the menus' shortcuts should already do.

I'll shrink the return to a bool, true exactly where kPlayed was returned and false otherwise. I'll also drop the four function-key constants from PlayKey and remove the KeyOutcome enum. The switch collapses to a single check for the two keypad keys, which step velocity by -kVelocityStep or +kVelocityStep. I'm keeping the held-repeat case returning true, so an auto-repeating note key still never types even though nothing is sent. The header comment should say so. I could have kept the enum with only two values, but a bool matches KeyPlayUp and says all the caller needs.

Callers that switched on the outcome must now treat F2/F3/F7/F8 as ordinary keys. The menu accelerators probably need to carry those shortcuts, and that wiring still needs checking so the shortcuts don't silently stop working. Tests should confirm three things. Space, note keys, a repeated held note key, octave keys and both keypad keys return true. The function keys and unrelated keys return false. The velocity step direction is unchanged.